The test file that drives setup.exe defines its own local helper that doubles backslashes, so it matches how setup.cfg writes values. Other tests need the same escaping, and copies could drift apart. One shared definition should serve every test, and this file should use it.

Right now this test file has a private Escaped function in its anonymous namespace. It walks the input string and turns each backslash into two, leaving every other character as it is. Its comment says this mirrors how setup.cfg writes a value. Tests that compare recorded configuration values against expected paths depend on it. Other tests probably need the same transformation, and keeping a copy in each file invites subtle differences. So I'm moving the helper into a shared test header, testtext.h, under a testtext namespace. Here I include that header and add a using-declaration for testtext::Escaped, so every existing call site compiles without being touched.

The shared version needs to behave exactly like the local one. It should double each backslash, change nothing else, and return an empty string for empty input. A small test of the shared helper should pin this down: a string without backslashes stays unchanged, a single backslash becomes two, and consecutive backslashes are each doubled. I'll also check the other test files for their own copies, since they probably should switch over too.